On aarch64 the pruning first pass always falls back to the portable row, even though every aarch64 processor has Advanced SIMD and many also have the dot-product instructions. The portable pass costs about as much as the exact kernel it is meant to spare, so pruning gives ARM users little or nothing. The NEON score rows also have no multi-query form, unlike the batched and gathered paths. The goal is vectorized pruning on ARM, with a faster choice when dot-product support is present, and NEON multi-query scoring. Dispatch should pick these automatically from the detected features.

Today the dispatch tables have x86 pruning rows (AVX-512 VNNI and AVX2) under their guards, and otherwise only portable_prune. The NEON 4-bit and 2-bit score rows leave the multi-query slot as nullptr. So a NEON-only processor resolves its prune pick to portable_prune, and so does a machine reporting every ARM feature; the dispatch test cases encode exactly that. The prune header says prune_available is true only when a vector first pass exists, naming AVX2. ARM therefore probably gets no useful pruning, and multi-query scoring on ARM has no NEON row to use.

I will add two aarch64 prune rows ordered widest first. neondot_prune needs a new kArmDotprod word (kNeon | kDotprod), just as kX86Avx2 bundles AVX2 and FMA. neon_prune needs only kNeon. A processor reporting kDotprod without kNeon should then still land on portable, because the row's word requires both bits. Each row supplies its own single, gather and multi functions. The AVX-512 VNNI row borrows avx2::approx_dots_multi, but on ARM each namespace has its own multi form. The score rows get neon::score_4bit_multi and score_2bit_multi. These must stay bit-identical to the single-code kernel: same accumulators, same multiply-add order, only the code expansion shared.

Other pieces have to change with this. The neon and neondot prune declarations go in the prune header, and the multi-score declarations go in the NEON score header. prune_available has to start returning true on NEON, and its comment should mention NEON. The signed-image tables must keep every entry at most 127, because the NEON passes multiply them as signed bytes. Tests need to pin down that bound in PruneBound, and the dispatch picks for none, advanced simd, dotprod without advanced simd, dotprod, and every arm feature. x86 features should still resolve to portable on ARM.